Every single-instance window (main window, Inspector, About window, the waiting-for-drag prompt, the rotate and rescale dialogs) repeats its own file-level "current" pointer and the logic to create, show and forget it on close or destruction. The copies have already drifted apart. I want one shared way to handle this, so that instance() and existing() behave the same everywhere and the accessor never returns a window that is closing or already deleted.

Today Window_WaitingForDrag keeps a raw current pointer in an anonymous namespace. instance() creates the prompt and shows it. Both the destructor and closeEvent clear the pointer when it still points at this prompt. The closeEvent override exists only so that existing() stops returning the prompt as soon as it starts to close, since it has WA_DeleteOnClose. About_Window, Inspector and Window1 (in release) repeat the same pattern by hand. Rotate and Rescale do it another way: they pass &current into the MoveObjectsDialog base and cast it back. Each copy is a separate place to forget clearing the pointer.

My plan is a small platform template, SingleInstance<T>. Its instance() takes a factory and an opening member function, show here and Event_Open for the sheet dialogs, and the template owns forgetting the widget. That lets me delete the destructor and closeEvent here and in the header, and drop the QCloseEvent include. Inspector keeps its closeEvent because it can ignore a close, so the template must forget the window only when the close actually goes through, not when it is requested. It also has to forget on destruction, in case a window is deleted without a close. Tests should check that existing() is null right after an accepted close, that it is non-null after an ignored close, and that a second instance() call returns the same widget while the first one is open.